The AppModel class declares all of its private state directly in the header. That includes settings, the injected services such as the clock, time zone, weekday locale, calendar reader, clipboard, URL opener and handoff taker, and the reminders, timers and error bookkeeping. Every change to these internals forces a rebuild of everything that includes the header. I want this state kept out of the public header, and the model's behaviour should stay exactly as it is.

Today AppModel holds members like settings_, readEvents_, clock_, zone_, localeFirstWeekday_, weekend_, activateApp_, clipboard_, takeHandoff_, openUrl_, reminders_, syncObserver_, externalError_ and the toast and sync timers. Most of them are set in the constructor initializer list or body. The .cpp files split by concern use them directly: the focus-mode code writes focusLast through settings_ and calls activateApp_, openLink goes through openUrl_, open takes the handoff through takeHandoff_, and the external-change code keeps externalError_. The header also has many one-line inline setters built on assign, which tie the header to private signals and members.

I'll move these members into a private State struct declared in a new appmodelstate.h. AppModel will hold it through a d_ unique_ptr that is constructed first in the initializer list, so every later assignment in the constructor body can rely on it. Each translation unit that touches the moved members includes the new header and uses d_->name. The existing SyncState pointer already follows this pattern, so a separate state struct fits better than something like a full Qt d-pointer. The inline setters move out of line. The fallbacks need to stay: the default openUrl through QDesktopServices, the default handoff taker, a new ReminderCenter when none is injected, and a system clipboard. Existing model tests should pass without change, which is what shows the behaviour is preserved. One check that matters is that focus mode still writes the setting and calls activateApp.